When grouping runs in parallel mode, the region lists it leaves behind still contain dropped cells. Each sweep drops entries in place instead of compacting the list. Elimination then walks these lists and has to read past cells that hold nothing. Sequential grouping already leaves every scanned list holding only its live entries, each a region other than its owner.

Parallel grouping should meet the same guarantee whenever elimination will run. The aim is that elimination sees clean lists in both modes, and that the test suite can check this invariant for parallel cases as well.

Today `scan_list` has two modes. The compacting mode writes each kept entry into the next cell it has passed, on its path, and closes r's list with an end cell of r's. The non-compacting mode drops entries in place. `grow_region` uses the compacting mode when elimination will walk the list. `group_parallel` always calls `scan_list<false>`, so each sweep leaves dropped cells behind. The harness only checks the "entries alone" invariant when `k.parallel == 0`, and I want it to check whenever `k.min_size > 0`.

The obstacle is how joins work in a sweep. In the sequential scan, a join splices n's list in at c and the scan follows it at once, so n's entries get compacted as they are passed. A parallel sweep must not follow n's list, because its cells belong to the next turn. It also cannot write into cells it has not passed. The comment on `scan_list` describes the compacting scan as one that follows every list it splices in, which is exactly why parallel grouping opted out. I could add a separate cleanup walk after the sweep, but that pays for a second pass over every list. Compacting within the sweep costs nothing extra.

The solution is to treat the jump into n's list as one more kept entry. The join callback now receives `kept` by reference. A new `sweep_join` takes the slot for the next kept cell, `at = slot_from(s, kept)`, and it must do this before `absorb_region` turns c into a jump. While c is still an entry, the path up to it holds no jump to n, so the slot is still right. If `at` differs from c, I move the jump cell from c to `at`, mark c dropped, and set `s.lists[n].resume = at + 1`. That way n's list probably rejoins the walk behind the moved jump rather than behind the now-dropped c. Then `kept` advances past `at`, and the sweep continues with `next_entry(s, c)`. `group_parallel` switches to `scan_list<true>` and returns `sweep_join` from its join, while still updating `grew` and the seed set as before. `grow_region`'s join takes the extra parameter and ignores it.

In the compacting branch of `scan_list` I also stop rewriting a kept entry onto itself. When `kept == c`, nothing has been dropped before c on the path, so I only advance `kept`. Otherwise I write n at `slot_from(s, kept)` as before. This keeps the common case free of writes and fits with `sweep_join`'s `at == c` case, where the jump stays put and `resume` is left alone.

There are edge cases to think through. The first is a sweep where nothing was dropped before a join: there the jump must stay where `absorb_region` put it. The second is several joins in one sweep, each moving its jump into successive passed cells; these must not overwrite each other, which depends on `kept` advancing past each one. The third is a join right before the end of r's list, where the end cell written behind the last kept cell has to come after the moved jump. I still need to check that whatever reads `resume` in the next turn lands on `at + 1` correctly. I also need to check that `slot_from` behaves as I expect when `kept` sits at a jump.

For tests, the harness change does most of the work. For every case with a positive `min_size`, including parallel ones, every list grouping scanned should have no dropped cell on its path and only live entries other than its owner. Parallel runs should also keep producing the same labels as before. That confirms the moved jumps and resumes preserve which regions get absorbed.